The mail server serves its mailboxes over POP3 (and POP3 over TLS) but has no IMAP access, so clients that expect IMAP folders cannot use it. IMAP, plus IMAP over TLS, should be offered on the same mailboxes. It must be off by default, and its ports must be configurable like the other services.

The Settings struct in this header carries each service's switches and port overrides. POP3s, submission and SMTPS each have a bool and a long sysOpt value, and a port accessor whose default applies when the value is 0. IMAP needs the same shape. That means useImap and useImaps both defaulting to false, sysOptImap and sysOptImaps, and ImapPort and ImapsPort falling back to 143 and 993 through EffectivePort, as the existing accessors do. The settings loader reads the new general values UseImap, SysOptImap, UseImaps and SysOptImaps, and the start-up code starts the listener only when useImap is set. The comment should say IMAP over TLS also needs UseTls, mirroring how the other TLS services depend on it.

I am keeping these as plain fields rather than some per-service table, because that stays consistent with the rest of the struct. A test should check that nonzero overrides pass through, that 0 yields 143 and 993, and that both switches stay off unless configured.